When the welcome sheet appears as a form sheet on a panel with rounded corners, its background is painted as a square. The rounded corners of the panel end up covered. The sheet's background should follow the rounding of the surface it sits on. This holds for the dark scheme too, and for the optional view that slides over the sheet. Without it, the presentation looks broken at the corners.

Today WelcomeSheetView sets the QQuickWidget's clear color to the sheet background color, both in ensureQuick and again in setColorScheme. The whole widget rectangle gets filled before the scene draws, so the PanelSurface's rounded corners are painted over square. OptionalViewSheet does the same with a plain fillRect. Rounding the widget with a mask would alias the edges. The simpler fix is to clear to transparent and let the QML scene draw the background itself. To do that, the context has to expose the corner radius and whether the bottom corners round; presumably a card or sheet docked to the bottom leaves them square. The setColorScheme clear-color update can then go away.

In showEvent I walk up the ancestors to find a PanelSurface. From it I read cornerRadius and corners, which needs a new corners() getter. If no surface is found, I fall back to radius 0. OptionalViewSheet gets the same settings. It paints an antialiased rounded path, filling the bottom strip when the bottom stays square. It drops WA_OpaquePaintEvent when rounded, because the corners must show what lies behind. The test presents a dark sheet on a window. It waits until the sheet's center reaches the background color, then checks that a pixel just inside each top corner is not that color while a pixel 12 pixels in is.